When `explain` is given an output directory, it saves the boundary picture by writing straight to the target path. If the save fails partway, any earlier picture of that name is left truncated or half-written. The picture should be replaced whole or not at all, as the serialized model files already are, so a failure keeps the previous file intact.

Today `explain` builds `out_img`, turns it into a PIL image via `Image.fromarray`, and calls `im.save` with `os.path.join(out_dir, file_name)`. PIL opens that path and writes as it encodes, so an error during encoding or writing leaves a damaged file where a good one used to be. The serialize path already avoids this: it writes into a FileBeside next to the target, syncs it, and moves it into place. The pyplot savefig calls elsewhere in the project have the same direct-write problem, so I'm fixing them all together. I'm moving the replace logic into the shared file_beside helpers and adding `replace_file_with`. That helper lets the caller render into an in-memory `io.BytesIO`, then hands the bytes to `replace_file`. This is better than re-implementing a temp-file-and-rename in each caller.

There is one catch. Once PIL writes to a stream instead of a path, it has no filename extension to infer the format from, so I have to pass `format="JPEG"` explicitly. That assumes the saved file is meant to be a JPEG; I still need to check how `file_name` is set to confirm it. A NUL in the path should be refused before anything is rendered. A symlink target should be written through and stay a link. Tests should check three things. A render failure must leave any existing file untouched and no stray sibling file behind. A successful run must produce a readable JPEG. Saving through a symlink must keep the link.